When a verse's own text opens with a bracket, as in "Romans 9:11 (For the children", the verse number is not found. It gets mistaken for a number inside the text. The reference's verse number should be found in all three reference styles ("9:11", "9,11" and "9, 11"), so these verses are not missed.

Today TrovaNumeroVersetto accepts a matching number when a newline follows it. It also accepts one followed by a space, but only if the next character is not '('. That bracket rule is there so that a bare number in running text, such as "more 16 (see)", is not taken for a verse. The same rule also rejects a real reference whose verse text happens to start with "(". The context that tells them apart is what comes before the number. A reference verse follows ':' or ',', or ", " with a space. An in-text number follows an ordinary word.

So I am adding a flag for the reference context and letting it bypass the bracket rule, while keeping that rule for everything else. The ", " style reads testo[i - 2], so it needs i >= 2 as a guard. A number at the end of the text with nothing after it still returns -1. The tests should pin each style with a following bracket: "Romans 9:11 (For", "Gen 3,16 (And" and "Gen, 3, 16 (And". They should also cover a mixed case where an in-text "16 (see)" is still skipped and the later "3:16 (here" is found.